Converted dictd entries still show raw braces in two places. Phrase lines (the idiom or compound lines of an entry) never get cross-reference jumps, so a "See {bank}" there stays plain text, and the phrase the line starts with keeps its braces even when it names no entry. Head lines also show their inflected forms and names as "{Worded}", braces included. Phrase lines should get jumps the way sense and text lines do. A phrase line's own leading phrase, and braced words on head lines, should appear without braces. A lone brace with no partner should stay as it is.

Today the loop over an entry's lines calls Jumps only when IsBodyText(line.wTag) holds. Jumps scans for "{…}" pairs, looks the label up in the Latin headword list, and emits a jump or multi-jump. When nothing matches, or the jump would push the line past kMaxLineCodes, it counts the word as unresolved and copies it back with its braces. Phrase lines never reach it, so a "{word}" on a phrase line cannot become a jump. Head lines are never touched at all, so braces written in the source around inflected forms stay visible.

For phrase lines I want to reuse Jumps rather than write a second scanner. I'll widen the condition to IsBodyText or kTagPhrase and pass a flag saying the line is a phrase line. The extra rule is narrow. When a pair is unresolved, the line is a phrase line, the pair opens at position 0, and the label itself holds no '{', I append the bare label instead of the braced text. The open == 0 test is what makes it "the phrase the line starts with". Later unresolved words on the same line, like "{Gone}", keep their braces, just as they do on sense lines. The inner-brace check stops a malformed "{a{b}" from losing a brace without its partner. The word still counts in m_n.unresolved, because it is still not a jump. The same branch also catches a leading phrase whose jump would overfill the line, and there dropping the braces only makes the text shorter. The flag defaults to false, so every other caller keeps its current behaviour.

Head lines are different. Their braced words are not meant as references, so I don't want them turned into jumps. They should simply lose their braces. A small Unbraced helper does this. It finds the next '{', then the next '}' after it. If there is no closing brace, it copies the rest of the text unchanged. If there is one, it uses rfind to move back to the last '{' before that close, so with nested or stray opens only the innermost pair is taken, and the earlier brace stays. A trailing "{x]" with no partner survives untouched. This runs on every kTagHead line, including the rest of a head line that was cut into two. It runs before the head-line handling after the loop (HeadLineOf and the headword styling), so that later step sees clean text.

I'm also updating the header comment. It should say that phrase lines take part in cross-references, that a phrase line's own phrase is shown without braces, and that head lines show their braced words without braces. While I'm in the file, the AppendIfRoom call and the member-comment alignment get reformatted, with no change in behaviour.

A test should pin down several things. A phrase line whose leading phrase names an entry gets a jump for it. A leading phrase that names nothing loses its braces, while other unresolved words on that line keep theirs. Multi-jumps work on phrase lines too. A continued line after a phrase line still gets its jumps. A head line drops the braces of its forms but keeps an unpaired "{x". A second head-tagged line is unbraced as well.

I should also check that IsBodyText covers kTagContinued as I assume. If it doesn't, the continued line after a phrase line needs its own look.